A graphic control's Canvas should be the surface of the paint currently in progress, in the control's own client coordinates. That way Paint overrides, such as a new speed button, draw at the control's position on the parent. Today every graphic control instead keeps a private canvas object for its whole lifetime.

Today TGraphicControl owns a TCanvas through a std::unique_ptr for its whole life. It needs an out-of-line destructor for it, and Canvas() always hands back that same object. A windowless control has no surface of its own, though; it is painted onto its parent's surface. A canvas kept for the control's lifetime has to be re-pointed at whatever the parent is painting and offset to the control's bounds every time. Rather than keep that owned object in sync, I'd have Canvas() simply borrow the canvas of the paint in progress. FCanvas becomes a plain TCanvas pointer, nullptr by default, and the destructor and the memory include go away.

The WMPaint implementation has to change with this. It should set FCanvas to the parent's surface in client coordinates, call Paint, and then clear it. It should restore the previous value even if Paint throws, and it should cope with nested paints. Every existing caller of Canvas() still needs a look: anything that touches it outside painting, such as text measuring, will now get nullptr. A test should pin down that Canvas() is nullptr before and after a paint and non-null inside Paint. It should also check that drawing at the client origin lands at the control's position on the parent.